When the check report goes to standard output and writing it fails, for example on a full disk, a closed pipe or beyond a file-size limit, kestcmd still exits as if the check succeeded, or the process is killed outright. Such failures should be reported through the exit status, so scripts cannot mistake a lost report for a clean run.

Today run_check streams each diagnostic to std::cout and returns exit_clean or exit_warnings depending only on whether anything was found. Nothing checks the stream afterwards, and buffered output may only reach the descriptor at exit, so a failed write goes unnoticed. I want to flush std::cout before deciding the exit code and return exit_output_failed when the stream is bad. That matches what emit already does, and a report that is never written should not count as clean. I check after the loop rather than after every line because the stream's badbit stays set once a write fails.

The other case is a file-size limit. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before any error can be reported. Ignoring SIGXFSZ at the start of main, when the platform defines it, turns that into a failed write with EFBIG. That failure then reaches both this check and write_all_safely, which documents EFBIG. Tests should run check with its output sent to /dev/full, and under a small ulimit -f, and expect exit_output_failed rather than a clean or warnings code or a signal.